The object-model tests read more loosely than they need to. Two tests overlap: both copy and free commands, and the check that a near-miss keyword such as "endob" is not "endobj" sits in the wrong one. Helpers are declared far from the tests that use them. The lookup and hex-decoding tables are spread over many lines and read through `.first` and `.second`. I want the file tightened so each test states its rule clearly and the case tables are easy to scan. Every behaviour checked today must stay covered, and the sanitizer build must still catch leaks and double frees.

Today the file opens with `FakeResolver` even though only the reference-resolution test uses it. `hexDigits` is defined after the dictionary tests, yet the element tests build a hex string by hand with `setDecoded(false)`. I'll put each helper beside its first user. `FakeResolver` goes just before `ReferencesResolveOnlyThroughAResolverAndOnlyWhereAsked`. `hexDigits` moves up so the element test can call it instead of repeating the two-step setup.

The real overlap is between `TextsAndHexStringsAreCopiedNotShared` and `KeywordCommandsSurviveCopiesAndFreesInAnyOrder`. Both check that text survives its source and that copies are freed once in any order. The first also copies an "endobj" command, which the keyword loop already covers much more thoroughly. I'll merge them into one test, `TextsSurviveTheirSourceAndFreesInAnyOrder`. It first loops over the keywords and the non-keywords "objx" and "ob". It then copies a name, a string and a hex string. It mutates the source buffer and frees the originals before checking the copies. The "endob" negative moves into the loop as a condition on `moved`. None of the listed texts is "endob", so the check is false-positive-free for every entry. I'll keep `assigned` checked with `getCommand` after `moved` is freed. That is the ordering that would expose a shared keyword text being deleted.

What the merged test must still pin down: the name reads "Helvetica" after the caller's buffer changes, and a name never answers `isCommand`. The string keeps its embedded zero byte. The hex copy still carries the undecoded flag, decodes to "ABC", and leaves the source at 6 digits. Because `copies` is const but the hex string is reached through a pointer, `decodeHex` on the copy must not touch `digits`. The final length check covers that.

In the resolver test I'll replace the named `lookups` array with a braced list in the range-for and bind `[key, kind]`. I'm also dropping the explicit `out.free()` between lookups. That is only correct if `lookup` releases whatever `out` already holds before writing into it. I believe it does, but I need to confirm this in the dictionary code before relying on it. The sanitizer build would report a leak if I'm wrong, since one of the lookups yields an integer from the resolver.

The hex and byte-order-mark tables in the `String` test keep exactly the same cases: mixed-case digits, a dangling odd digit, whitespace and non-digits read as zero, a zero byte inside "FF00", and "3431" decoded only once. The marked cases still cover both mark orders, a short big-endian case, and a bare two-byte mark that is too short. I'll pack them several per line, fold the comments into shorter ones and use structured bindings. One marked input can become a plain literal, since "\xFE\xFF\x41" holds no zero byte and its length is unambiguous. The inputs with embedded zeros must stay `std::string` with explicit lengths.

The other test files are getting the same tightening, so nothing outside this file depends on the moved helpers. They live in the anonymous namespace, and the new order only has to satisfy declaration-before-use. `dictionaryWith` stays where it is because the merged test does not need it. I'll also drop the stray blank lines at the top and inside the dictionary test.